When a table is exported as a Shift JIS (CP932) CSV, the warning claims that every character it could not represent became "?". That is not true for all of them. The minus sign − and the wave dash 〜 are written as the CP932 characters － and ～. So the warning misstates what the file now holds. The warning should say, character by character, what each one actually became whenever anything other than "?" was written. Users can then trust it when they check the exported file.

Today cp932ReportText, when writing, always prints the same sentence: the unrepresentable characters were turned into "?". Under it, each of the first twenty lossy lines shows its raw characters. The encoder's best-fit mapping, though, turns − into － and 〜 into ～, so for those characters the message is false. The honest source of truth is the round trip itself: encode a single character with toCp932 and decode it with fromCp932. That yields "?" or the neighbour the file really holds. I'd rather rely on that round trip than hard-code the two characters, so the message follows whatever the encoder does. The loop has to step over surrogate pairs so that 𠮷 is treated as one character and not two halves.

If every character becomes "?", the current wording and the plain list stay as they are, which keeps the common case short. If any character maps to something else, the sentence instead says the characters became what is to the right of "→". Each line then lists pairs such as "𠮷→?、−→－". The reading-side message, used when not writing, is unchanged. The test should cover three inputs: all question marks, only −/〜, and a mix including a surrogate pair, with exact expected text for each. It should also assert that toCp932 of "−〜" equals toCp932 of "－～", so the warning and the file agree.